The BER round-trip test has grown verbose. The mutation check nests branches to skip empty re-encodings. The byte-mutation step spells out an index plus an if/else. The check for missing PDUs repeats itself per number. This is part of a wider tidy of the test helpers. I want these parts written more compactly, so the fuzz loop's intent can be read at a glance. The tests must exercise exactly what they do now, and draw the same random sequence for a given seed, so that existing seeds still reproduce the same mutants.

CheckMutant today re-encodes a decoded mutant. If the encoding is non-empty, it decodes it again, expects success, and compares the two values when the second decode produced one. It frees `again` inside that branch. I can flatten this into two expectations. The first asserts that the encoding is empty or that `Decode` returns 0. The second asserts that `again` is null or `SameValue` holds. Short-circuiting keeps the same semantics: with an empty encoding, Decode is never called and `again` stays nullptr. Moving `FreeValue(pdu.type, again)` outside the branch means it can now be called with a null pointer. The existing code already passes a possibly null `again` to it, so that is probably fine, but I'll confirm FreeValue accepts null. One real difference is the decode failure message. It loses EXPECT_EQ's printed return code and keeps `err.text`, which I'm willing to accept.

In the mutation loop, the current code picks an index with `rng.Below`. It then either XORs a single bit, drawing `rng.Below(8)`, or overwrites the byte with `rng.Next()`, depending on `k % 2`. I'll bind a reference to the chosen byte and assign through a conditional expression. The RNG calls happen in the same order: the index first, then exactly one of the two draws. So each seed still yields the same mutants, which is the property that matters most for reproducing a failure.

The missing-PDU check calls `BER__FindPDU(&kq_0b, …)` for 0 and 4 separately. A loop over those two numbers that streams the number into the failure message is shorter and says which lookup failed. The `evt` check stays as it is. In RoundTrip I'll move the `where` declaration above the early return on decode failure. That changes nothing observable and groups the setup before the comparisons.

Nothing outside the test needs to change. The companion helpers, like PickLength, RandomChar and RandomEncoding, get the same compacting treatment, and they too must keep their RNG draw order. To verify, I'd run the suite with fixed seeds before and after and compare results. The best evidence is identical pass/fail outcomes and identical mutant bytes for a given seed.